The main window has each kind of child window hard-wired into it. A fixed set of kinds selects the factories. Separate menu slots and Window-menu actions exist for measure, import and analyze, with hand-kept entry titles and "entry closed" flags. The enable rules and Save/Export/Print compare form names such as "Form7" or use the data-view class directly. Adding a window means editing the main window in many places. I want the main window to treat child windows generically. The Window menu should always list the registered windows that are open now, with the active one checked. Commands that depend on the active window should follow what that window can do.

Today the shell keeps a fixed enum, ChildKind, and a map from it to factories. showOrCreate takes a handle, a Window-menu QAction and a bool "entryClosed" flag. It adds the action to N20 when it creates a form. FormPaint then resets the entry texts from the kMeasureEntry, kAnalyzeEntry and kImportEntry constants. It checks the entry whose handle is active and removes entries whose ShellState flag says they closed. MenuMeasureClick, MenuOpenClick and MenuImportClick each wrap one kind. dataViewInFront returns a TForm7*, so the header must forward-declare the data-view class, and the .cpp files include its header. activeChildName returns ChildWindow::formName(), which the rules compare letter-for-letter.

The cause is that knowledge of each window lives in the shell rather than with the window. I'll introduce a table of registrations in a new child_windows.h. Each record has a key, a Factory, an optional pointer-to-member into ShellState for windows that already share a handle, and flags for "stops measuring" and "opens a file". The shell stores them in windows_. setChildFactory then takes a string key and fills the matching record, and an unknown key does nothing. handleOf gives either the ShellState handle or a slot in otherHandles_. showWindow replaces showOrCreate. runWindowCommand replaces the three menu slots and calls openFile(QString()) on the shown ChildWindow, new or already open, when the registration says it opens a file. dataViewInFront returns a ChildWindow*, so the TForm7 forward declaration and the includes go.

I could keep the enum and add kinds as needed, but that keeps the shell editing problem. Instead I'm building the Window menu from state rather than maintaining it with flags. rebuildWindowMenu walks mdi_->subWindowList(), matches each widget to a registration's handle, checks the entry for the current subwindow, and makes N20 show exactly those entries. It runs from showWindow and FormPaint, and it should also run before the menu shows. The QActions live in entries_, keyed like the registrations. The old ShellState entry-closed flags and the menumeasure, menuanalyze and importdata members become unnecessary.

For the active-window commands I'll stop asking names. ChildWindow loses formName, and activeChildName becomes the plain objectName. A ChildWindowEvents signal, capabilitiesChanged, reports when a window's answers may have changed. The shell updates Save, Export, Print Data Sheet and Noise Report in updateChildCommands. It calls that from childActivated on subWindowActivated, and from activeTableChanged on the database's rowAppended and tableReset. FormPaint keeps only the flag- and connection-driven items. childReadySeen_ probably tracks whether the active window's readiness signal has been seen, so the update isn't needed on every paint. The main window's object name moves from "Form1" to "MainWindow", so anything that finds it by name still needs a look.

Edge cases: in the destructor, children are torn down with the frame and fire subWindowActivated. Handlers would then touch menus that are already gone, so I disconnect mdi_ and the database before meter_.reset(). A factory can return null, and then no handle is stored and no entry appears. A window can be closed while the menu is hidden, which is why I rebuild from the live list instead of from flags. Tables not shown by the active window should not trigger updates, and activeTableChanged should compare against dataTable().

Tests should pin several things. Opening a registered window adds exactly one Window entry, checked when the window is active. Closing it removes the entry at the next rebuild. Re-running the command brings the existing window forward without creating a second one. A window that stops measuring does so. Save and Export follow the active window's capabilities as it changes or as rows arrive. Closing the main window with children open does not crash.